On Linux and other non-Windows systems, tintora.ini ends up beside the program whenever the program's folder happens to be writable. That happens when root runs it, or when someone installs with --prefix ~/.local, and the settings file then lands among the installed programs. It should go to the user's configuration folder (~/.config/Tintora, following XDG_CONFIG_HOME) unless a tintora.ini already sits beside the program, as in a portable copy or the build tree. Windows should behave as before. The current test's expectation also depends on who runs it, so it needs a test that doesn't.

Today `SettingsFilePath` takes the program's folder from `QCoreApplication::applicationDirPath()`. It returns the tintora.ini beside it if that file exists or if the folder is writable. Otherwise it falls back to `QStandardPaths::AppConfigLocation`. The header comment assumes an installed program's folder is read-only for its users, but that assumption fails in ordinary cases. Root can write anywhere, and a user who installed into ~/.local owns the bin folder. In both cases the first write drops a settings file next to the executables. On Linux, writability is simply the wrong signal for "this is a portable copy".

The rule I want outside Windows is narrower. Keep the file beside the program only if one is already there. A portable copy or the build tree brings its own, so it keeps working. Otherwise use the per-user folder. On Windows I keep the writable-folder branch under `Q_OS_WIN`, because there a writable program folder has always meant "keep it beside the program" and I don't want to move existing users' settings. I could try to detect an installed layout instead, for example by looking at the prefix or a bin/ parent. That is guesswork. Relying on the presence of the file is explicit, and users can control it.

To test this without depending on the real executable's folder or the current user, I split the decision into a pure function, `ChooseSettingsFile(programFolder, userFolder)`. `SettingsFilePath` becomes a thin call that passes `applicationDirPath()` and `AppConfigLocation`. The header comment needs rewriting to describe the new rule and the Windows exception. The old test compared against a recomputed expectation that used `isWritable()`, which just restated the old logic and depended on who ran it. I replace it.

The tests should pin down three things, using temporary directories. First, an existing file in a read-only program folder is kept. Root can still write there, but that must not matter, because the check does not ask about writability when the file exists. I restore the owner-write permission afterwards so `QTemporaryDir` can clean up. Second, a writable folder with no file yields the user path off Windows and the beside path on Windows. Third, on Linux only, the real `SettingsFilePath` follows XDG_CONFIG_HOME into a "Tintora" subfolder, and a first write creates that folder and the file. For this one I set XDG_CONFIG_HOME and the application name temporarily and restore both, including unsetting the variable if it was unset before. I skip the test when a tintora.ini already sits beside the test binary, since then the beside rule wins and the file isn't ours to touch.

That last test relies on the `ProfileFile` write, through `WriteLanguage`, creating missing parent directories. I still need to check that it does, since previously the per-user path was rarely reached by people building from source. The test also depends on the application name being "Tintora" when `AppConfigLocation` is resolved. I set it explicitly in the test, and I should confirm that the application's own startup sets the same name before anything asks for the settings path.